The index is built only for files in exactly the form our writer produces, but today that check is stricter than it needs to be. A file is left unindexed, and every read then parses it in full, if a carriage return appears anywhere in it, even inside value data, or if a key is named twice. Such files should still be indexed as long as their key lines are in the writer's form. A carriage return that ends a key line must still keep the file out of the index.

Right now `Scan` rejects the whole text as soon as `memchr` finds any '\r', and it keeps an `unordered_set` of case-folded paths (built by `Folded`) so that it can refuse a key written twice. Both rules are coarser than what the index actually depends on. A CR inside string data never touches a key line, so rejecting it only costs us the index. Duplicate keys are now meant to be handled elsewhere: the header comment says a writer merges a repeated key the same way a full parse does, and a reader sends such a file to the full parse. So the scanner only has to report every key line it finds, repeats included.

I'll narrow the CR rule to the place where it matters. After stepping back over leading blanks from a '[', if the character before them is '\r', that CR ends a line, so this key line is not in the indexed form and `Scan` returns false. Doing this check before the existing `'\n'` test keeps the "inside a line" skip for every other '['. A CRLF file probably still fails at the exact "then a line end" check after the closing ']', but I need to confirm that against the end-of-line test further down. The `start - 1` index relies on the preamble sitting before any key, as the existing comment notes.

`Folded` and `seen` then go away. The `<unordered_set>` and `<cstring>` includes may become unused, and I still need to check that. Tests should cover these cases. A CR inside value data is indexed. A key line after a lone CR is rejected, and so is a CRLF file. A duplicated key, including one that differs only in case, yields both entries. A reader falls back to the full parse on that file, and the writer's merge matches the full parse.